The student lists on the login, students and records screens cut long names at whatever width the list happens to have. Two students whose names differ only past that point look the same, and nobody can pick the right one. Long names should show distinguishably, as the display's name columns already do.

Today the only logic that tells cut names apart lives inside SetNameColumns. It trims each shown name to kNameColumnWidth and, for names that collide, tells them apart by their ends, falling back to a cut name followed by "~#" and the zero-padded student number. The student lists never get that treatment, so a pair like "Bob Smith" and "Bob Smyth" is cut identically wherever the list runs out of room. I'll pull the collision logic out into a NamesApart function that takes shown names, numbers and a width, and keep SetNameColumns as a caller of it. A new ShowNamesApart then measures how many fixed-pitch characters the list can hold and rewrites only the items whose text differs from the trimmed shown name. Names that fit stay whole, and that rewrite-only-differing rule keeps them so. The width is the list width minus the frame, the scrollbar and six more pixels, divided by the advance of '0', with a floor of 8.

Writing a separate, pixel-based disambiguation for the lists would make them drift from the columns, so I'm not doing that. The header gets a forward declaration of plat::ListBox so it doesn't pull in Qt. frmLogin, frmStudents and frmRecords each call ShowNamesApart after filling their list, and the two forms that don't already include display.h need it. The test should store two names that share a start and differ only in their ends, two that stay alike for longer, and a short "Cy". In all three lists it should check that every entry is distinct, that none runs past the viewport, that "Cy" is whole, and that the ~# and ~…th endings appear.